The Windows journal tests don't check what a load does while another save is rewriting the same file and still holds its rollback journal. A load at that moment must wait for the save to finish. It must not return the half-written contents or roll the file back over the save's work. We want a test that pins this behaviour down.

As I read OpenJournal, a running save keeps its journal open, sharing nothing but deletion. A rollback keeps trying until it can open the journal, and treats it as gone once that save has removed it. The existing tests cover rollback from a whole journal left behind, but none covers a journal held live by a concurrent writer. I'll add a test that does this with a real second thread; it needs <thread>. The thread writes a RollbackJournal for the canonical path with the file's inode stamp and "oldoldold". It then overwrites the file with "newold", signals a manual-reset event, sleeps 300 ms, writes "newnewnew" and calls Remove. The main thread waits on the event, then Loads.

The expectations are that Load returns "newnewnew", and that no journals remain after join. A load that doesn't wait would see "newold". One that rolls back from the journal would give "oldoldold". OpenJournal is also about to trust only a plain file owned by this user, through IsOurs, which moves into the shared platform code. The journal this test writes belongs to the current user, so it should still be waited on. While I'm here I'll replace the vague "(after windows.h)" note with a comment explaining why aclapi.h must follow windows.h.